The menu protocol is written down twice: the file-manager plug-in keeps its own table of menu actions and command names, and the test simulator keeps a separate hand-copied list of commands plus its own notification format and root-containment rule. The two can silently drift, so the simulator may refuse or misread what the plug-in really sends. Both sides should draw on one shared definition.

Today the simulator header lists the seven menu commands in kMenuCommands, defines its own PairList alias, and declares buildDatagram, which writes the name line literally, one argument line per key in order of first appearance, then "done". isUnderRoot describes the "root followed by a slash is a prefix" rule in its own words. Meanwhile the plug-in carries ActionSpec tables whose command strings ("create_sync_folder", "publish_obj" and so on) must match the simulator's list by hand. Adding or renaming an action in one place without the other makes respond treat a real command as unknown, and nothing catches it. I am moving the command set, the pair list type, datagram building and the containment rule into a shared protocol module that both sides include, rather than having the simulator parse or mirror the plug-in's tables.

The simulator keeps PairList as a using-declaration of the shared type so callers such as Notifier still compile; Notifier switches to the shared notification builder, and the plug-in takes its entry text, icon and action tables from the shared tables. isUnderRoot still normalizes both arguments first and then defers to the shared rule, so "/" keeps holding every absolute path. The respond comment should say plainly that every menu command gets an empty answer and an unknown one is refused. The build probably needs the shared module linked into both targets. Tests should pin that the simulator accepts exactly the commands the plug-in's tables can emit, that notification bytes (repeated keys, key order, "done") are unchanged, and that "/a/b/" matches "/a/b" while "/a/bc" does not lie under "/a/b".